The info-tip tests are slow and lean on real-time sleeps. The check that hides a shown tip once the cursor has moved elsewhere always runs once a second, so a test has to wait that long to see the tip hide. The test for leaving a tool before the show delay simply sleeps. The program should keep its one-second check, and the tests should run fast without depending on timing luck.

Right now CInfoTip::OnTimer starts kCheckTimer with a fixed 1000 ms once the show timer fires and the tip is raised. The only way for the check-timer test to see the tip hide is to wait a full second. The never-shows test opens with the 300 ms default show delay, moves onto toolA, sleeps 150 ms, moves off, then sleeps 250 ms more. That is slow, and it is fragile because the sleep runs the event loop while the tip is timing. I'll add a public m_nCheckPeriod next to m_nShowDelay with a default of 1000 and pass it to SetTimer. I'd rather have a field than a shorter hard-coded period, because m_nShowDelay already works this way and the program's behaviour stays the same.

In the tests, the check-timer case pins the default at 1000 with a message saying it is the program's rate. It then sets the period to 50, asserts that kCheckTimer is running once the tip shows, and lets the next check find the cursor over plain. In the never-shows case I set the show delay to 60 and replace the first sleep with an assertion that kShowTimer is running. With no event handled in between, leaving the tool at once cancels the timer deterministically, and a 150 ms wait then proves the tip stays hidden past the delay.